The write engine keeps all its state as one flat list of members: per-kind source and written item counts, the output's "Deleted Items" folder, and the attached copies of the item being written. Readers cannot tell run results from output handles or per-item scratch. Group them by role so each kind of state is clearly separated, and keep every test passing.

Right now the engine exposes WrittenItemCounts, SourceItemCounts, DeletedItemsFolder and AttachedMails directly. The round-trip test in this file reads WrittenItemCounts straight off run.Engine and compares it with the seven-slot array {3, 1, 1, 1, 5, 2, 1}. Once the counts move into a results group, that read has to go through run.Engine.Results. The expected values stay the same, because only where the counts live changes, not what they count. I could leave forwarding members on the engine so old call sites keep working, but then there would be two names for the same state and the flat layout would remain. So I'm updating every caller instead.

Other tests need the same edits: the ANSI round trip and writer tests, the appointment tests, and the mail and embedded-message tests. Several of them also touch Output.DeletedItemsFolder and Item.AttachedMails. The embedded-message test now compares ItemCode against AttachedItemCode::Appointment rather than a bare number. The tests should keep asserting exactly the same counts and emptiness as before, so they show that behaviour is unchanged.